The converter only warns when a model exceeds what the target engine accepts. It leaves the user to fix the model by hand. Users want an opt-in command-line option, `--fit-engine`, that splits, packs and simplifies each model until it fits those limits. The report should say what was changed in each file.

Today main parses its options with CLI11 (`app.add_flag`, `app.add_option`) and copies them into a RunSettings value: maxGeo, paletteOffset, allowTextures, colourMapFile. RunConversion loads each OPT, converts the geometry and writes the MAT files and the 3DO. The only result about the engine is the list of limit warnings. Nothing changes the model to meet the limits. The fitting logic lives in a separate fit module that RunConversion calls after ConvertGeometry, and it runs only when settings.fitEngine is set. In this file I add a boolean fitEngine, register it as a flag with a short help text, and copy it into settings.fitEngine beside allowTextures.

I make it an opt-in flag because fitting rewrites geometry, and a silent default would surprise people who only want a plain conversion. It passes maxGeo through, so a custom limit applies to fitting as well. A test should pin down two things. With the flag, the fit changes appear in the report ahead of the warnings. Without it, the output stays as it is now.